The base layer's screen metrics (client size, scale factors, system font cell and size) and its shared pens, brushes and fonts are separate globals defined one by one. This viewer state should instead live in the viewer's single state record, so it sits in one place beside the other subsystems' state. Existing code should keep using the same names unchanged.

Right now the source file defines each global on its own, zero-initialised, with both scale factors at 1.0f. The pen and brush arrays are defined there too. The font array sits in an anonymous namespace and is sized by SharedFontCount from this header. The shell is moving its globals, such as ReportSelectionPending, into TheShellState, and I want the base layer to follow the same pattern with TheBaseState from base/viewerstate.h. Rewriting every caller to spell TheBaseState.ScreenWidth would touch a lot of code. Instead, I declare each name as a reference and bind it in the source file with constinit to the matching member. The arrays become references to arrays, so the [4] extent and indexing keep working. SharedFontCount has to move out of this header, because the record now needs it to size its font array. I include viewerstate.h here so that code which still uses that constant through this header probably keeps compiling.

The edge case is initialisation order. A constinit reference to a member of a static-storage object is constant-initialised, so no caller can see an unbound reference. That only holds if TheBaseState really has static storage duration, which I still need to confirm. The record must also keep the old defaults: zeros, 1.0f for the scales, and null pens, brushes and fonts. A test should check that each name aliases its member, meaning a write through ScreenWidth shows up in TheBaseState. It should also check those starting values, and that building the shared objects a second time still fills the record's arrays.